When an expression reads a String field through the database data provider, each value is copied out of the record buffer into a fresh std::string inside a Variant. This happens for every row, even when the consumer only needs to look at the text, as with LIKE filtering. That copying is wasted work on large scans. String fields should be readable in place, and the existing Variant results should stay unchanged.

Today GetDataAsVariant looks up the internal field by number to get its type for the memo check. It then passes the number to DataSetGetFieldDataFromRecBufAsVariant, which looks the field up again. For ftString that function builds a std::string from the buffer bytes. IsFieldNull goes through the field number too. The provider has no way to hand out a String field's bytes without an allocation. So the new LIKE pattern code, which works on string_views, would still pay a copy for every row.

I'll resolve the TInternalFieldItem once in GetDataAsVariant and pass the reference to a new dataset overload that takes the field. I'll also add a GetFieldText override on the provider. It returns a string_view into the record buffer plus the null flag, and returns false for any field that is not ftString. Callers then fall back to the Variant path, which I could have reused directly, but that is the very copy I want to skip. The view is only valid while DataBuffer() stays put, so callers must not hold it past a record move. Memo and wide strings keep their current handling. Null gives an empty view with IsNull set, so an empty string is not mistaken for Null. Tests should cover three things. String values and Nulls read through GetFieldText must match the Variant results. The call must return false for non-string fields. LIKE filtering over String columns must give the same rows as before.